Several places in the storage code still write SQL text that names tables and columns by hand. This includes the lookup of a slot's konst id, the delete of konst and config rows, the config row's fixed id 1, and the per-slot subquery on detail tables. Renaming a table or column can leave these out of step with the table declarations. Every such statement should come from those declarations, so a mismatch is caught as a program fault.

Right now KonstId holds its own "SELECT id FROM dbo.konst WHERE rec = ?". LoadWarDat repeats that subquery as "WHERE id_konst = (...)". ComputedRowsInsertSql builds it from Qualified(KonstTable().def().name) but still writes "rec" by hand. LoadConfig filters on a literal "id = 1", and SaveConfig binds 1. The rule that there is one config row with id 1 lives only in those literals. In this header I'm declaring the konst id lookup and a RowsOfSlotSql(detail) helper, which uses the detail table's first key. A detail table's leading key is id_konst, so taking the first key fits it without naming the column again. I'm also declaring kConfigRowId so SaveConfig writes the same id that LoadConfig reads.

The new builders, ColumnEqualsSql, DeleteRowsSql and SelectColumnsSql, live elsewhere and throw std::logic_error on an unknown column. Tests need to run each statement once so that check actually happens. They should pin down that a slot with no konst row yields nothing, both for the EXISTS guard in the computed-rows insert and for the pol lookup. They should also check that a config row saved with kConfigRowId reads back.